Loading a configuration from a path that names a folder is not covered by the config-file tests. Only wrong-sized files and a missing file are. I want a test that shows a folder is refused as unreadable and leaves the current configuration untouched, like a missing file. The load and save failure messages should also drop the appended system error text.

The data-driven test filesOfTheWrongSizeChangeNothing runs a few sizes against one reused target path. The sizes are 0, 1, 403, 405 and 808, plus -1 for no file. The test first saves a good configuration to d.cfg, then removes e.cfg, writes a truncated or doubled copy of that save when the size is not negative, and expects refusal with the matching tConfigError. A folder with the configuration's name is a realistic case that is never tried. Opening it read-only probably fails, but nothing pins down that this maps to Unreadable rather than something else. I add a "folder" row with size -2 and expect Unreadable. For that row I create a directory with QDir().mkdir and verify that the call succeeds.

Reusing e.cfg no longer works, because a folder left behind would break later rows, and QFile::remove cannot delete it. So I name each target after QTest::currentDataTag() inside the temporary directory. Every row then gets a fresh path, no cleanup is needed, and the remove call goes away. The missing row simply never creates its path. Alongside this, LoadConfig and SaveConfig stop appending errorString() after "\r", so the message stays a fixed sentence whatever the platform reports. Elsewhere a command test adds a LogSlotRead=999 case, which should encode as 03e7.